When the connection drops and a new one is made before the flood timer's next tick, the lines still queued for the old connection go out on the new one. One session's answers and commands should never carry into the next. The new connection's first line should also go out at once.

Today TVantor holds outgoing lines in sendQueue_ and paces them with FloodTimerTick. The tick drops the queue when the connection is gone, but only if the tick comes round while it is still gone. In the fixture, the connection is lost at 1000 and back at 1200, before the tick at 1500. By the time the tick runs, the connection looks healthy, so "answer 2" and "answer 3" go out to the new session. Trying to detect the gap from inside the tick can't work, because the tick only sees the connection's state at that moment. The owner of the connection knows when it closes. So I'm adding TVantor::ConnectionClosed, which clears sendQueue_ and sets sendReady_ to true, so the next connection's first line isn't held back by the old budget. TfrmChat::ChatInterfaceDisconnect will call it.

The flood fixture test should check three things. The queue is empty right after the call. SendReady is true. Only "answer 1" at 100 and "new session" at 1200 are sent, even when time runs on to 6000. A ChatForm test should cover the whole path: bot replies are queued, the connection is lost, a quick reconnect and logon follow, and then the only replies sent are "pong Ann" and "pong Dee".